Requests to the helper now say what state the file was in when the new content was made from it, and "ok" answers report the file's state as written. The protocol round-trip check has to cover both, so it keeps proving that every well-formed request and answer encodes back to exactly its own bytes.

Today checkProtocol parses the buffer as a request and, when it is complete, re-encodes it from only the number, path and content, then compares the result with the consumed bytes. It also decodes the first line as an answer to the number at its start and re-encodes it without any fingerprint. Requests now have a fourth header field, the expectation or "-", and encodeRequest probably writes "-" when it is not given one. So leaving it out would fail every request that carries a fingerprint, even though nothing is wrong. decodeAnswer now takes a Fingerprint out-parameter, and encodeAnswer's written defaults to empty. Without passing it through, an "ok" answer would lose its fingerprint and stop matching its line.

So I pass request.expected into encodeRequest. I keep a local Fingerprint that decodeAnswer fills and hand it back to encodeAnswer. Round-tripping only holds if decoding accepts one spelling per value. signedNumber rejects "-0", and size must not be negative. Whether number() accepts leading zeros still needs a look, because "01" would decode but not encode back. For error answers, written is probably ignored.